While the editor is closed, hosts keep asking for its size, and each answer reads Xft.dpi from the X server again. That costs a connection per question. If the desktop setting changes between questions, the host can also get a different size from the one it used to size its window. The closed-editor size should read the desktop once. Each open should read it afresh.

Right now getRect and getScalePercent, while no frame exists, call resolveScale. That goes through resolveEditorScalePercent, which checks the host's hint, then the user's choice, then desktopScalePercent(platform::displayXftDpi(), platform::gdkScale()), and falls back to 100. So every host query reaches the X server whenever neither the host nor the user has picked a scale. applyRescale also calls the resolver and, when the size is unchanged, calls resolveScale again just to refresh rect. I'll move the ordering into the editor so it can cache the Xft.dpi value. The first query reads it, and later closed-state queries reuse it. open passes a flag that forces a fresh read, so a changed desktop setting still takes effect at the next open. applyRescale can then use resolveScale(false) directly. The desktop is only consulted when host and user are both 0, so the cache never touches those two paths. resolveEditorScalePercent goes away, and the header comment should point at the editor.

The test should set Xft.dpi to 192 and check that getRect gives a width of 900. Then it changes the resource to 120 and checks that several repeated queries still give 900. After that it opens the editor and expects a width of 563, which is 125 %. Once the editor is closed, getRect should report 563.